The PanelKoraRora panel widget keeps its own copies of logic that other Kora controls probably share. It stores ForeColor itself, and it exposes its own public save, load and exchange functions for property bags. As a result its persistence and property pages do not go through the common control machinery, so its behaviour can drift from the other controls. The panel should be a regular Kora control, with the common foreground colour and persistence handled the same way as for its siblings. Saved panels must still round-trip all their properties.

Today PanelKoraRora is a plain QWidget. It includes bolsapropiedades.h directly and has a public guardar(), cargar(const BolsaPropiedades&) and intercambio(BolsaPropiedades&). It also owns a ForeColor/setForeColor pair with foreColor_ defaulting to 0x80000012u. Its crearPaginas(QWidget*) is an ordinary member. Together these make it a one-off, and I believe the shared ControlKora base already provides this persistence and property-page plumbing, probably along with a foreground colour. That means the panel duplicates that logic.

I plan to have the class inherit QWidget and ControlKora, with ControlKora listed second so that QObject stays the first base for moc. The per-class bag code goes away. In its place the panel declares a private static tabla() that returns a TablaPropiedades<PanelKoraRora>, and overrides the hooks prepararCarga(), intercambiarPropiedades(BolsaPropiedades&) and completarCarga(). crearPaginas becomes an override. A property table is better than keeping a hand-written exchange, because name/default mapping lives in one place and save and load cannot disagree. The hooks still leave room for panel-specific work before and after a load. The obvious candidates are resetting state and recomputing the derived marco_ value or calling cambio(). ForeColor and foreColor_ are dropped here on the assumption that ControlKora supplies them. I still need to confirm that the default there matches 0x80000012u and that the Q_PROPERTY declaration for ForeColor still resolves.

Callers of guardar/cargar/intercambio on this panel, such as the container and the tests, need checking against the base-class names. The .cpp needs the table entries and the hook bodies. Tests should round-trip a bag with non-default values, including ForeColor and the bevel and bar fields. They should confirm that defaults reload after reiniciar(), and that anchoMarco() is recomputed once a load completes.